Saving an open project fails whenever another process is reading the project file at that moment, for example a viewer or a backup tool holding a read transaction. Today the save reports "Cannot save database", the "Save changes?" question comes back, and the user is stuck until the reader lets go. A save should go through regardless: the file on disk should be replaced whole with the new content, while the reader keeps the content it already had. The failure is confusing on a field laptop where other tools may touch the file.

The life-cycle tests currently keep their whole fixture in an anonymous namespace at the top of this file. That covers the scripted prompts class, which answers "Save changes?" questions and file dialogs from queues and records every message, and the `LifeCycle` fixture with its scratch project, library and helpers such as `MakeSavedProject`, `AddMatrix`, `AddConductor`, `RowsInFile` and `OpenMatrices`. I also want a separate suite that exercises saves under disk-full, flush errors and a folder removed underneath. That suite has to derive from the same fixture, so the fixture moves unchanged into a shared header. This file then includes that header in place of `project/project_file.h` and `project_fixture.h`, and the anonymous namespace goes away.

In `AFailedSaveIsReportedAndLosesNothing`, the last block pins down the behaviour I want to change. It lowers the busy timeout to 20 ms and opens a reader on A.kd3 that begins a transaction and reads. It then expects `FileOpenClick` to answer Yes, fail, ask again and cancel, leaving one "Error||Cannot save database:" message and an open transaction still holding 3 matrices. Only after the reader commits does `SaveProject` succeed. The cause is that the save commits into the project file in place, so it needs a write lock that a reader's shared lock blocks. The project code follows the same in-place pattern elsewhere: `CreateProjectFile` removes the file and its `-journal` and then builds tables directly in the target.

I could raise the busy timeout, but that only moves the failure to a longer-lived reader and makes the program hang meanwhile. Instead I'll have the save write a complete new database and put it in place of the old file as a whole. A reader that already has the file open then probably keeps its own view of the old content, and the writer never competes with it for a lock. The same write path fits `CreateProjectFile`, so a new project never leaves a half-built file. It also fits the disk-full and I/O-error cases the new suite covers: a failed write leaves the old file intact, and the open project keeps every change.

The edge case to care about is the reader itself. Before the save it sees 2 matrices, and after the save it must still see 2 and be able to commit without error. It must not be left pointing at a torn or vanished file. The new file must hold all 3 matrices once checked through a fresh connection.

For the test, I'll drop `SetBusyTimeout` and the scripted answers and file queue, because no question or dialog should appear. With the reader inside its transaction, I assert it counts 2 matrices, call `SaveProject` and expect true, then assert the reader still counts 2 before it commits. After the block, `Prompts.Shown` must be empty, `DM.InTransaction()` must be false since the save finished, and `RowsInFile` on A.kd3 must return 3. The earlier part of the test, which checks a genuinely failed save, stays as it is.

Other code still needs a look. Any remaining caller that commits into the document in place needs checking, and the error texts of failed saves probably gain a note that nothing was lost. The new header needs the Qt includes the fixture uses.